The listen command only follows a Modbus bus on a serial port. Users who reach their modules through a network device server cannot use it, even though that server copies the bus traffic to them. Listen should also accept a server address such as rtuovertcp://HOST:PORT and cut the frames it hears into requests and replies correctly. A Modbus TCP gateway only answers its own client and never passes on other masters' traffic, so naming one should fail at once with a clear usage error that says which kind of server to name instead.

Today RunListen opens a raw port, builds one FrameCutter from the frame gap of the line's framing, and feeds it whatever ReadSome returns. The cutter ends a frame when the line has been quiet for that gap. This only works when the bytes arrive with the timing of the wire. A device server packs serial bytes into TCP segments as it sees fit. The silences between frames are lost, or appear in the middle of a frame, so gap-based cutting would merge or split frames and the pairing of requests with replies would be wrong.

So I need a second way to cut the stream when the operand names a server: by the frame's length and its CRC, not by silence. I'll pull the cutter interface out into a BusCutter base that FrameCutter already overrides. HeardFrame moves there too, and with it the 256-byte Capacity. A new StreamCutter implements the same Feed/Settle/Finish/Deadline/Take contract. RunListen holds a unique_ptr<BusCutter> and picks the implementation once, so the read loop and the pass lambda stay the same apart from going through the pointer. ReadSome should then ask for HeardFrame::Capacity rather than FrameCutter's constant, because the loop no longer knows which cutter it has. I could instead have made FrameCutter's gap very long for servers, but that would still cut at packing boundaries, which is the thing I don't trust. A length and CRC parser is the honest model.

StreamCutter still needs a timeout. If bytes stop arriving partway through a frame that never completes, it must give the partial frame up and resynchronise. I'll give it a StreamGiveUp of 1000ms, well above any hold-back from the server's packing. Its Deadline should report that point so the loop's wait clamps to it, as it does for the frame gap now.

Before opening the port I resolve the operand with PortDevice, which now returns a URL for server operands. I parse it with RtuLine::ParseEndpoint. If the transport is ModbusTcp I stop with ExitCode::Usage and a message explaining that a gateway passes on no other master's traffic, and pointing to rtuovertcp://. A failed PortDevice gives ExitCode::Communication, which matches the failure to open. OpenRawPort now hands back a pointer-like line, probably because a TCP raw line sits behind the same RawLine interface. Hence the dereference. I should check that OpenRawPort locks server URLs and opens them in listen access as it does ttys.

Edge cases include a frame split across several reads, two frames packed into one read, and a reply that arrives just as a request completes. There is also garbage before a valid frame that must be skipped, and an oversize run that keeps only the first Capacity bytes while length counts the rest, the same as today. A hang-up mid-frame still goes through Finish, which should flush what StreamCutter holds.

Tests should pin down a few things. A Modbus TCP URL is refused with the usage exit and its message before any connection is made. StreamCutter yields the same frames whether the bytes come as one chunk or byte by byte. A truncated frame is released after the give-up time. FrameCutter behaviour on serial lines does not change.